Today a save has two flaws. First, it rewrites the whole file from the parsed tree, so every part the user never touched gets reformatted. Second, the check for someone else's change is made by the caller, apart from the save. A second process can write the file after that check and before the save replaces it, and its change is then lost. Saves should keep the file's untouched text exactly as it was and refuse to clobber a concurrent change. The refusal should be reported so the user can choose to overwrite anyway.

Right now QODOM_SaveDoc looks up the document, clears g_lastSaveError and calls SaveDocumentFile. The writer serialises the whole tree through WriteDocument and checks that the bytes parse back. It takes a one-time backup and writes atomically. Nothing in that path asks whether the file changed. CTavoHandler::SaveUnlessChangedOnDisk asks QODOM_ChangedOnDisk first and only then saves. That leaves a window between the check and the replace, and nothing keeps two processes from saving the same file at once.

I want the change check to live inside the save. There it can be made under a per-file lock and made once more just before the rename. That means SaveDocumentFile has to take a mode, either refuse on change or overwrite. It also has to report back whether it refused because of a change. So the API gets an overwriting variant and a way to ask whether the last failed save found a change. I route both entry points through one local helper. The helper resets the error and the found-change flag before it looks the document up, so a missing document never leaves a stale flag from an earlier save. The handler then simply tries the save. Only when the save itself reports a change does it offer overwriting, which stops a mere I/O failure from being offered as "overwrite?". Keeping ChangedOnDisk as the pre-check would be simpler, but it cannot close the race, so I drop it from that path.

For the untouched text to survive, the document has to remember the bytes it was read from. QODOM_ParseDoc now stores ParsedTextOf(bytes) in document->original. The file-based readers mark originalOnDisk instead, so the text can be loaded lazily. QODOM_SerializeDoc therefore calls LoadOriginalText before SerializeDocument, and it needs a non-const Document. SerializeDocument switches to a lossless writer. If the patched text fails to read back as the same tree, it falls back to the plain tree writer, which still keeps the edits. An overwrite where the original text is gone also writes the whole tree.

Tests should check several things. An unedited document serialises byte-for-byte as read. A single edit changes only its own region. A file modified between open and save makes QODOM_SaveDoc fail, with QODOM_LastSaveFoundChange true, and the file is left intact. QODOM_SaveDocOverwriting then succeeds. An ordinary failure such as an unwritable directory leaves the flag false. A missing document gives the "not open" error with the flag cleared.